Each page's output is queried over and over during one write. It is checked for being a folder, for a lock, for its contents, and then checked again after the write to decide whether to set its name, attributes and date. On a slow or remote file system these repeated lookups cost more than the page's own work. A page's output should be looked at once, before anything is put there. Whatever stood there should not matter: kept, replaced, locked or marked unoptimized, the output should end with the page's bytes and the source's date.

Today FilledOutputStatus calls output->Status() after the write. It returns nothing for a folder, and also returns nothing when that look fails. SetOutputAttributes uses its modified date to decide whether the source's date needs setting: an output left as it was may already bear that date. The other side of the page write also looks at the output on its own, through the folder check, the lock check in FillableOutput, and Locked() in HoldsTextAlready. PageCall is gaining outputStatus, the status taken once before the write and let go when a new file replaces the output. This step should reuse it rather than look again.

For a page, the filled output's date is therefore the date from outputStatus when the output was kept. When the write put a new file in its place, the status has been reset and the date is unknown, but the file is new, so any known source date has to be set. I keep the decision in a small struct whose modified date is optional, so an unknown date compares unequal to the source's date and the date gets set. Images never go through the text writer, and nothing resets a status for them, so they keep the look after the copy, as before. A missing status or a folder there still means nothing is done. One edge case changes: a page whose output could not be looked at beforehand is still named and dated once written. That seems right, since the write succeeded.

A test should cover each state of what stood there before: the page itself dated otherwise, other bytes dated as the source, other bytes of the page's length, the page locked, other bytes locked, and the page marked as unoptimized. In every case the output should end with the page's bytes, the source's date, no lock and no mark. The test should also check whether the same file stayed.